Menu items cannot be tied to actions. Controls can now take an Action whose caption, enabled state, hint, visibility and click handler they follow, but a menu item still has to copy an action's caption, checked state, enabled state, shortcut and handler by hand and keep them in step. Menu items should accept an Action property that works the same way, runs the action when clicked and streams sensibly. The keyboard should also reach shortcuts defined only on a form's action lists, so that a command is defined once and menus, buttons and keys all share it.

Today a TMenuItem keeps its own caption, checked, enabled, visible and shortcut fields, and Click simply calls OnClick when the item is enabled. Publish streams all of those unconditionally. The header also declares TShortCut, the sc constants and the ShortCut, ShortCutToKey, ShortCutToText and TextToShortCut helpers, and it pulls in shiftstate.h for them. That placement now gets in the way: the action link base class in actnlist.h needs TShortCut for its SetShortCut hook, and this header has to include actnlist.h to derive from TActionLink. Leaving the shortcut declarations here would make the two headers depend on each other, so I am moving them into their own small header, menus_shortcut.h. Both this header and actnlist.h can include it, and existing users of these names keep getting them through this header.

For the link itself I am mirroring TControlActionLink: a TMenuActionLink holding its client item, with the Is…Linked predicates and Set… forwarders for Caption, Checked, Enabled, ShortCut, Visible and OnExecute. A menu item has no hint or help context of its own, so those stay with the base defaults, and Checked and ShortCut are added where the control link has no counterpart. I considered reusing the control link's class-factory scheme, but a menu item is not a TControl and has only one kind of link, so a plain owned TOwnedObject<TMenuActionLink> member is enough. GetAction reads through the link and returns nullptr when there is none. SetAction sets or clears it, and InitiateAction lets the form's idle update run the action's OnUpdate.

Click needs care. If the item has its own OnClick that differs from the action's OnExecute, the item's handler wins. Otherwise, with an action and outside csDesigning, the link's Execute runs. Failing both, any OnClick still runs. This keeps designer clicks from firing actions and lets a hand-written handler override the action. The enabled check still comes first.

ActionChange with CheckDefaults copies only the properties still at their defaults. That matters after streaming, where values stored on the item must survive, and I am overriding Loaded to reapply the action once the component is read. Notification must clear the link when the action is freed, or the item keeps a dangling pointer, as TControl::Notification now does for controls. In Publish each linked property gets a Stored predicate through a private Linked helper that takes a member-function pointer to the test. Values that agree with the action are then not written, and reading the form back refills them from the action.

The IsMenuKey comment needs to say that the form's action lists are asked after the popup menus and the main menu, before the context-menu fallback. The lookup itself belongs in the menu key code and needs a look there, along with the idle update path that should call InitiateAction on menu items.

Tests should pin down several things. Assigning an action copies its caption, checked, enabled, visible and shortcut into an item that is still at its defaults, and a later change to the action flows through. Once an item property diverges from the action, it stops being linked and is streamed again. Click runs the item's own handler when it differs from OnExecute, and the action otherwise. A designing item does not execute its action. Freeing the action clears GetAction. Loading a streamed item keeps stored overrides. A key matching only an action-list shortcut is reported as used.